A host embedding the debugger through the C API gets too little from a stop and has too little control over it. The snapshot gives only a line number counted inside whatever text is running. It gives no file, no column, no file listing to show, and no reason when an evaluation answers "无法计算". A host cannot point at its own settings file, only at the environment default. It also cannot ask a run to pause in the debugger, for example on Ctrl-C, only to end. Hosts need positions that match error reports, their own settings location, and a pause request.

Today FillSnapshot computes line with LineOf on the text holding the position and subtracts one when IsFileHeader sees a "〖path〗" header. That count is relative to whichever text is running. A nested or made-up text therefore gives a line that does not match what error messages name. The snapshot has no file and no column. RunToLine counts lines in that same text too. I want the snapshot to report the place the way error reports do: the path the run was given ("" when it reads no file), the line, and the column. When the text is one the run built itself, I fall back to that text's own lines and set column 0. A function's stop names where it is defined. For the selected level I also expose the file's listing and the byte offset in it, or "" and -1 when there is none. That way a host can show and highlight the real file. answer_detail carries the error message behind "无法计算", without its position text. The line comment in the header has to say which counting it now uses.

The settings path setter currently exists only for tests. I am renaming it to SetDebugSettingsPath and exposing it as ruqo_SetDebugSettingsFile. The header should document the order: NULL means $QO_DEBUG_SETTINGS, else QolDebug.ini next to the library. It should also say the file is read when the window opens and written when it closes.

ruqo_InterruptRun currently treats any nonzero request as "end". I am adding request 2, which pauses at the next step regardless of the debug switch and filters, with the switch turned on, the way Alt+Pause works in pause-key mode. Internally it maps to value 3. It is ignored without an installed debug view and never overrides a pending end. Request 1 may replace a pending pause, and request 0 withdraws either pending request. A test should pin down that the pause stops with waitMs -1 both with the debug switch off and in fast forward. It should also check that without a view the request leaves g_interruptRequest at 0.